Tests that delay simulator replies so a read waits and pumps are timing-dependent. A late reply can still arrive before the test has looked at what it wants to see during the wait, so the check sometimes misses it depending on thread scheduling. The tests need to see the wait reliably, on every run.

CTestClock currently forwards SleepUntil straight to whichever clock is active, manual or system. In the over-unit tests, DelayReplies makes the simulator answer late, and the test expects the read to wait and pump while it observes state. But the delay only helps in practice. If the simulator thread's sleep finishes before the reading thread reaches its pump, the reply lands first and the wait the test wants is never seen. A longer delay would only make the race rarer. I want an ordering guarantee instead: sleeps go through the test clock, so I put a gate there, guarded by a mutex and condition variable. While the clock is held, SleepUntil blocks before delegating, and releasing it wakes every waiter.

The fixture holds the gate in DelayReplies and releases it in the pump hook. That way no delayed reply can arrive until the read has pumped at least once. The hook runs onPump before releasing, so the test's observation comes first.

There is one edge case. A test that ends while the gate is held would leave the middleware asleep on it, so the fixture destructor has to release it too. Release is harmless when nothing is held.

The gate applies to every sleep on this clock, not only to replies. So holding it should stay limited to the delayed-reply tests. Any other thread that sleeps on this clock probably stalls until the next pump, and that needs a check.